The map legend's swatch for "濃い塗り: 自局からのパスが開く範囲" is always painted in one fixed band colour. The shading on the map itself takes the colour of the highest band open from home. So the swatch can disagree with what the map shows. The legend should match the shading.

Today legendPanel builds the open-area line only when report.home is set. Its sample lambda fills the rectangle at kOpenAreaOpacity with bandColour(1), whatever the report says. The area shading on the map uses the colour of the highest band that is open from home. Whenever another band is the highest open one, the key shows the wrong colour. The cause is the hard-coded index.

I'll write a small helper that walks report.openAreas from kBandCount - 1 down to 1 and returns the first band whose open flag is set, falling back to 0. The lambda captures that result by value, because the painting closure may outlive the call. That is cleaner than capturing the report itself. Two edge cases need deciding. When no band is open, the swatch shows band 0's colour. Band 0 is never checked directly, so if it is open it still falls through to 0.

I should check how the map picks its shading colour so the two rules really agree. A test should pin down that the swatch colour follows the highest open band, and what it shows when nothing is open.